Some case tables in the command file tests are laid out by hand and do not match what the project's formatter produces. A formatting check or a reformat on save would therefore probably flag or rewrite these lines. The file should be in its formatted form, so that formatting runs leave it alone and later changes show only real edits. The tests must keep exactly the same cases and meaning.

The case arrays in AtMost500LinesAndBigFileFromTheFiveHundredth, WhatIsNotARegularFileIsRefusedUnread and ReadingEndsAfterABoundedNumberOfBytes are written one or several entries per line, as someone typed them. The formatter wants something different. It packs short braced initializers into aligned columns, and it aligns trailing comments with less padding. In ReadingEndsAfterABoundedNumberOfBytes, the comments on the "exactly the bound" and "one byte more" lines are padded further out than the formatter puts them. Nothing here changes behaviour. The cause is only that this file is out of step with the formatter.

I could fence the tables with formatter-off markers so each case keeps its own line. That adds exceptions that the next person has to respect, so I take the formatter's output as it is. I also don't want to hand-tune the layout against the tool. The awkward spot is the link case in the symlink test. Its trailing comment about a regular file behind the link gets wrapped onto a second, aligned comment line. It still reads correctly, so I leave it.

One edge case needs checking. The symlink test uses cases[3].path to create the link to /dev/zero, so the order of entries must stay exactly the same. After reflowing, dir.file("to-zero") is still the fourth element. The other tables also keep every entry in its original order, including the "\r" variant and the unterminated last line. No new test is needed. The existing tests should pass unchanged, which is the check that nothing beyond layout moved.